The read check doesn't recognize the server's real verbose line announcing a table being written. That line is "gbak:" followed by leading spaces and a trailing space, so no table is ever named and a healthy run isn't matched per table. Parsing should tolerate that spacing.

The unit test for TableBeingWritten only feeds it lines shaped the way I assumed gbak prints them: "gbak:writing data for table X", sometimes with trailing blanks. The private-instance test shows what the server actually emits: "gbak:    writing data for table T_NOTAS ", with spaces after the prefix and one after the name. That integration test now asks TableBeingWritten to name every table from the real lines instead of comparing strings exactly. So the parser has to skip the whitespace after "gbak:" as well as trim the name.

I'm changing the PEDIDOS case in the unit test to that exact real shape rather than adding a new case. The no-match cases stay as they are. "writing table", an empty name after "for table ", and a "records written" line must still give nullopt, so leniency about spacing doesn't turn into accepting other lines. The parser implementation probably needs a matching look so it skips the leading whitespace.